The main dialog class holds the whole rule set directly: nine separate rule lists, the two recipient thresholds and the rule file path. It also carries the plug-in loading and running code. That makes the class large. Every place that reads rules has to know which member holds which list, and the rule-file tests reach into dialog internals. The rule set and the plug-ins should each be owned by their own component behind a small interface. The analysis and the tests should reach any list by its rule kind, and the spam analysis must behave exactly as it does now.

Today CMainDialog declares m_fromList, m_toList, m_ccList, m_bodyList, m_bodyHtmlList, m_subjectList, m_retPathList, m_trustList and m_relayList as plain RuleList members, next to m_nNbrTo, m_nNbrCc and m_strRuleFilePath. LoadRuleFile and SaveRuleFile work on them through a CRuleSetRef that RuleSet() builds, which is a bundle of pointers to the nine lists. AnalyseMessages names the members one by one. The trust check uses m_trustList, the recipient steps compare against m_nNbrTo and m_nNbrCc with -1 meaning off, and the HeaderStep table pairs each header field with its list. The look-alike and squeezed-subject passes use m_subjectList, and the plug-in step passes m_bodyList.

The problem is ownership. The dialog is both the place the rules live and the thing that runs the analysis, so the rule file code and the plug-in code depend on it. The pointer bundle is only a patch for that. The fix is to give the rules to a CRuleSet held as m_rules. It is constructed with the dialog as its context, and it exposes List(kind), NbrTo(), NbrCc(), FilePath(), Lists(), Load() and Save(). The plug-ins move into a CPlugIns held as m_plugIns, built from the dialog, the mail decoder and the text tools. The dialog keeps thin forwarders, LoadRuleFile, SaveRuleFile, LoadPlugIns and RunPlugIns, so callers keep working.

I choose lookup by kind over per-list getters such as FromList(). The kRule enum already names every list; AdoptPreparedRules and CPreparedRules::kHeaderTests index by it. With List(kind) that loop can drop the CRuleSetRef indirection entirely. Keeping the nine members and only moving the functions would leave the coupling in place, so I don't do that.

In this function each reference swaps one-for-one: m_trustList becomes m_rules.List(kRuleTrust), and likewise for the relay, from, return-path, to, cc, subject and body lists. The thresholds become NbrTo() and NbrCc(), and the "-1 means off" comparisons stay as they are. The step order, the m_bSpam short-circuits, the labels and the converted and squeezed subject passes keep their current form. The HeaderStep table holds references, so List() must return a reference to the stored list and not a copy. That matters for another reason too: m_pMatcherCache keys on the list's identity, and SameList is called with the list. A copy would quietly break caching, or worse. The const-ness also needs care: MatchHeaderRules and RunPlugIns take RuleList&, so the non-const List must return a mutable reference.

Other places have to change as well. The header drops the members and the PlugIn.h include in favour of PlugIns.h. AdoptPreparedRules and AnalyseBody switch to m_rules.List. RunPlugIns now passes the session's server host and user command as strings, and empty ones when session is null, because the self-test probably runs without a session. The CPlugIns member must be declared after m_mailDecoder and m_textTools so that those are built before being passed in. Any other readers of the old members, such as settings dialogs or list editors, still need a look.

The rule-file tests should go through hub.Rules(). They should pin down that a missing file empties every list, resets NbrTo to -1 and still records the path. An empty file should leave all lists in Lists() empty and both thresholds at -1. The keyword sections should land in the right kinds, and the threshold parsing (non-digits give 0, the last line wins, a keyword straight after gives -1) should be unchanged. An analysis test would confirm that the trust, header and plug-in steps still consult the intended lists.